On a high-DPI (doubled) screen, the card-back chooser shows the backs at the wrong size and not as sharp as the cards on the table. The backs come from the table at device-pixel size but are drawn as if those were desktop pixels. The chooser should show each back as large on the desktop as the table's cards, pixel for pixel.

In clSelectBack::ShowBacks I copy each back from display.Backs() into a QImage. Those backs hold the table's device pixels, but the copy keeps the default device pixel ratio. clBackStrip::SetBacks then sizes each cell from pictures.front().size(). On a doubled screen that makes the cells twice as wide on the desktop as the cards, and painting probably scales them as well. The fix is to tag each copy with display.Scale() as its device pixel ratio. Then Qt draws it one device pixel per image pixel, and the strip measures cells with deviceIndependentSize().toSize(). I prefer this to scaling the images down, because resampling would lose exactly the sharpness I want to keep. Missing backs stay as null QImages.

The new test should check that CellWidth() minus the 4-pixel border is about back->Width() / Ratio(). It should check that the strip's width is kVisibleBacks cells. It should also grab the strip and compare a row of the first back, taken 2 desktop pixels in from the corner, against the back's PixelValue one device pixel at a time. Other tests that treat sizes as desktop pixels need ToDevice conversions too.